When a request is redirected, the client decides whether to drop credential headers by comparing the new target with the very first URL only. A caller who needs to send a different host its own credentials along a redirect chain has no way to do so. Anything one host receives could then follow the request back to the original host. Callers should be able to supply per-host headers for each redirect hop, and those headers should be validated like any others. Responses should also report the method that was actually answered, so errors after a 303 are accurate.

Right now `Client::Stream` computes `origin` once from the first URL and passes it to `FollowRedirect` for every hop. `FollowRedirect` strips Authorization, Www-Authenticate, Cookie, Cookie2 and Proxy-Authorization only when the target's origin differs from that first origin. That is enough as long as nothing adds headers along the way. Once a hop going to another host should carry that host's own credentials, the rule breaks. On a chain from A to B and back to A, the last hop has the same origin as the start, so nothing is stripped, and whatever B was given would go back to A. The check should compare against the URL that actually answered with the redirect. Inside `FollowRedirect` that is `next.url`, which is probably already parsed as `cur_url` for the HTTPS-to-HTTP refusal. I still need to confirm that. If that parse ever failed I treat it as leaving the origin and drop the headers. This makes the `origin` constant in `Stream` unnecessary.

Callers also need somewhere to add those per-host headers. I'm giving `Request` a hook that runs after the redirect target is resolved and after credentials have been dropped. It gets the parsed target URL and a mutable reference to the headers. The alternative would be for callers to set `max_redirects` to 0 and follow redirects themselves. That would duplicate the 301/302/303 method rewriting, the body-dropping rules and the downgrade check in every caller. The auth client is the main user: it wants to attach the cached authorization for whichever host it is being redirected to.

Headers that come from the hook never go through `CheckRequest`, because that check runs once at the start. A CR or LF in a hook-supplied value would otherwise reach the wire. So I'm pulling the header loop out of `CheckRequest` into its own `CheckHeaders` and calling it again after the hook runs. A failure is wrapped with `RequestError` for the new method and URL, the same way target-resolution errors are. `CheckRequest` keeps its method, URL and User-Agent checks and calls the shared function for the fields. The inline `invalid` lambda becomes a namespace-level `Invalid` helper so both functions can use it. The messages stay word for word the same, and the test matches on "invalid header field value for \"Authorization\"".

The other need is on the response side. After a 303 the method turns into GET, but a caller building an error from a redirected response only knows its own request's method. `Response` already records `url`, and I'm adding `method`, set in `Hop` next to `status`, `headers` and `url`. The auth client can then report the method and URL that actually answered, falling back to the request's when they are empty.

Edge cases to keep in mind. The hook runs only when set, so requests without one behave exactly as before apart from the per-hop origin comparison. It runs after the body headers are cleared for 301/302/303, so it sees the final header set. On a same-origin hop the caller's headers are still present when the hook runs, and it may overwrite them. The header comment on `ClientOptions` has to change from "original scheme, host and port" to the URL that answered, and should mention the hook.

The test should pin down the round trip. The request starts at one host with Basic credentials and is redirected by 307 to the other host, which redirects back to `/echo/back`. The hook should see no Authorization on either hop and should set a Bearer token only for localhost. The final echo must show no Authorization at all, proving B's token did not follow the request back. A second case has the hook inject a CRLF value, and the request must fail with the header-value message rather than being sent.